When a foreign input (BIN, SHP, text and the like) is converted to LAS, two header situations are handled badly. In the first, the offset is so large that one step of the scale factor no longer changes a coordinate near it. In the second, a file without points carries a box or origin a LAS file cannot hold. The first should be refused by file and axis, with a hint to use -rescale, before any output exists. The second should produce an output that reads back.

Today bounds_fit_scaling only checks that both ends of each axis's box quantise into a 32-bit integer, using las_quantize and las_fits_i32. It never checks whether the scale factor is meaningful relative to the offset. With a huge offset and a small scale, offset + scale == offset, and every raw coordinate collapses onto the offset. The box check can still pass, because quantising around the offset gives small integers, so a useless file gets written. The largest raw value times the scale, added to the offset, can also overflow to infinity.

I'll add a small per-axis predicate that asks two things: offset + scale must differ from offset, and |scale|·2^31 + |offset| must be finite. The loop runs it before the box test and reports with laserror, naming the axis, the offset, the file and the scale, and suggesting '-rescale'. This keeps the check inside bounds_fit_scaling, so every reader that already calls it gets the same refusal before writing. Adding it to each reader separately would repeat it.

Empty inputs need the opposite treatment. Their claimed box or origin places nothing, yet it would fail these checks. So I'll add place_no_points, which zeroes the box in the header and the offsets in both the header and open_time_scaling. The BIN reader should call it when points_expected is 0, and the SHP reader probably needs the same. Tests should cover an empty SHP with a 1e300 box reading back with offsets and box 0, and an offset the scale cannot serve being refused before any output file appears.